The platform test sources don't follow the project's formatting conventions. Some lines run past the column limit, and the include order is inconsistent: standard headers sometimes come before gtest. Reformatting them makes the formatting check pass and keeps diffs clean. Test behaviour must not change.

This debug-log test file has two formatting problems. It includes set ahead of gtest/gtest.h. It also has two lines that are too long: the single-line return in startClient, and the inner loop that fills `expected` with "LISTEN: thread N line M" strings. The helper program and the fault report tests have the same kind of overlong calls and the same include ordering, so I'm reformatting them as well. The fault report test goes further and puts its own header first. The cause is simply code that doesn't match the formatter's layout. None of this touches logic.

I'll order the includes the way the formatter's grouping wants: gtest first, then the standard header, then the project helper. Long expressions break at argument or operator boundaries. The one thing to watch is that the string concatenations and loop bodies keep exactly the same tokens, because the test still expects exactly the second start's 401 whole lines. No new test is needed. The existing tests passing unchanged is the check.